When the latency pass wakes a client thread, and when an event consumer is signalled, the signal goes out while the associated mutex is still held. The woken thread then runs only to find that lock taken and goes back to sleep until it is released. That costs an extra context switch on a path meant to keep latency low. Woken threads should be able to proceed straight away, with no wake-up ever lost and no change in which threads get woken.

Today `latency_pass` calls `client_wakeup(fci)` once a client's latency window has passed or its ring is more than half full, provided it has pending events. That probably takes `fci->lock` and goes through `wake_locked`, which restarts an idle-exited thread, sets `wake_pending` and signals `fci->cond` while still holding the lock. The fix is to move the signal after the unlock. That is sound only because the client thread checks for work and waits under `fci->lock`. Either it sees `wake_pending` when it takes the lock, or it is already waiting when the signal arrives. I split `wake_locked` so its bookkeeping part (restart the exited thread, set `wake_pending`) stands alone. The latency pass then uses a variant that locks, notes the wake, unlocks and signals. Other callers of `wake_locked` keep signalling under the lock, so their behaviour does not change. I rely on the pass counting as a walker, so the client is not freed between the unlock and the signal. I still need to confirm that in the walker code. `signal_consumer` gets the same treatment for `buffer_cond`, with a comment giving the reasoning.

For the restarted-thread case, the new thread also reads `wake_pending` under the lock, so a signal sent after the unlock cannot be lost. An extra signal with nobody waiting does no harm. A test should drive the pass while the client thread sits between its work check and its wait, and should show that no wake-up is lost, for both a running thread and an idle-exited one.